Per-model rule evaluation spends too much time looking rules up in the selected-rule map. For every model, each block of built-in checks asks the map whether any of its codes is selected, and each check asks the map again for its own rule's catalogue entry. All of these are string lookups, and they repeat for every model in the evaluation even though the selection never changes within it. Large projects pay for this many times over. The selection should be resolved once per evaluation and shared across models. Results must stay exactly the same, including when no evaluation memo is supplied.

Today each Block in kBlocks stores up to three code strings, and empty strings mark the unused slots. any_selected walks those strings and calls selected.contains on the SelectedRuleMap. ModelCheck::rule(code) then goes through selected_rule(context.selected, code) every time a check wants its metadata. None of these answers changes across models, because context.selected is the same map for the whole evaluation. The cost is repeated string hashing or comparison on every model and every block.

I plan to resolve the map once against kRules. The result is a table indexed by rule position that holds a present flag and the metadata pointer for each rule. Blocks will store indexes into kRules in place of strings, and kRuleCount will mark an unused slot, so any_selected becomes a bounds check plus an array read. The table lives in the EvaluationMemo as a shared_ptr, next to select_star_allow, so the first model builds it and later models reuse it. The memo can outlive one selection, so the table records which map it was built from. If memo->selected_rules points at a different map than context.selected, I rebuild it. Without a memo, I build a local table in a std::optional on the evaluate_model_rules stack and use it for that model only. That path matches the existing convention that a context without a memo works everything out again.

ModelCheck::rule still receives a string code. It needs a cheap way to turn a code into a kRules index, so the registry gets a compile-time rule_index. Every built-in code is eight bytes, which makes a small open-addressed hash on the packed bytes practical. static_asserts will prove that every code finds its own index and that foreign or short text returns kRuleCount. If a code is not built in, or the check has no table, rule() falls back to selected_rule on the map, so selections outside kRules keep working.

Edge cases need care. The placeholder kRuleCount must never index present, so any_selected has to check rule < kRuleCount. Reusing a memo with a different selected map must not return stale answers. Tests should show that faults match with and without a memo, and that changing the map between evaluations that share a memo is picked up. They should also cover rule() for a code that is not selected, which must return null, and for a selected code, which must return the same entry as the map.